The 12-megapixel memcpy baseline benchmark, BM_Memcpy12MP, is copy-pasted into three benchmark sources, and the copies have already drifted: one copies from the shared photo, the others from a gray fill. I want a single shared baseline, so every suite measures its bandwidth floor against the same reference.

Today three benchmark files each define BM_Memcpy12MP inside their own anonymous namespace and register it with BENCHMARK, unit milliseconds and real time. They all copy kW×kH TColor32 pixels into a pre-mapped TBitmap32, call ClobberMemory, and report bytes processed. They disagree on the source. The drawing benchmarks copy from photo(). The other two fill a const bitmap with 0xFF808080u. If these files end up in one benchmark binary, which is probably the case, the same name gets registered more than once and the results are ambiguous. Even apart from that, the three copies can drift further.

I'm moving the benchmark into one shared header and including it from all three files, then deleting the local copies. The shared version can't depend on photo() or on each file's kW and kH, because it is included before those exist. It needs its own 12 MP dimensions and a self-filled source, and the gray-fill form fits that. I also need to check that registration happens exactly once. If the header itself expands BENCHMARK, every translation unit that includes it registers again. So the header should probably only declare, with a single source file doing the definition and registration. The check to pin down is that the benchmark list shows BM_Memcpy12MP once, with the same 48 MB bytes-processed figure as before.